The fast search keeps searching subtrees it has already searched. In this mill game the same position often comes up again at the same ply and depth by a different order of moves, and each time the whole subtree is searched from scratch. It should reuse such a result within the same iteration, but only where it cannot differ: same position, ply and depth limit, and no history (repetition, draw count) that could matter below it. The best move and value must be exactly what a full search finds. Memory should be fixed and sized before the search, with nothing allocated during it.

Today a ply in the loop goes from StufeStepInc, through BereiteStepVor, straight into agGenZuege, so every subtree is generated and searched. Nothing recalls that the same position, at the same ply and the same depth limit, was already valued in this iteration. The only thing carried between visits is killer_, one move per ply. In the fast search that means real transpositions cost the full subtree each time they occur.

The plan is a fixed table that I size at the start of each search. VergissOrdnung takes a megabyte count and reallocates only when the count changes, then starts a new generation so older results drop out. The key packs the board, s, d, the game phases and stone counts, plus the count of moves without a mill. That count goes in only when the draw limit can be reached within the remaining d - s + 1 moves; otherwise it is -1. A lookup matches on the whole key, never on the hash alone. Where a field does not fit, the position is simply not stored.

Whether a ply may use the table at all is the delicate part. I allow it only in SuchArt::Schnell and outside Modus::Liste. The ply must be at least kTabelleAb and at least it_.oben + 2, and below d. Ply 2 is excluded because its cut-off moves must stay cut off for the root. The remaining depth must also be shorter than VerlaufAbstand(s), so repetition history cannot reach into the subtree. These limits keep the result exact, not just approximately right.

A hit feeds the parent move the way the best reply would. An exact entry copies its principal line into the parent move's SmartZuege and marks it BEWERTET. If the move is the parent ply's first, I set its value and run HTTestung. Otherwise I compare it with IstBesser and GewinntGleichstand, just as when a move has met all its replies. An entry from a cut-off search is only a bound. It may cut the parent off, through the best sibling (MindestensSoGut, unless KoennteGleichziehen) or through a ply further up. For that I split TiefGeschnittenDurch out of TiefGeschnitten. If it cuts nothing, the ply is searched normally, but the stored move goes first as the killer. On a miss, the entry for depth d - 1 still gives the ply its best move from the last iteration as the killer.

Storing happens wherever a ply's best becomes known: in SchneideAb, TiefGeschnitten, ElternUeberstanden, and the classic branch of BewerteEltern. I skip it when besterUngenau_ is set or BesterZug is 0. The entry counts as exact only when ZugZeiger reached ZuegeAnzahl; a cut-off ply stores its value as a bound and, of its line, just its move. The callers of VergissOrdnung elsewhere still need a look, since they must now pass a size, probably from an engine setting. A size of 0 should turn the table off.

Tests should check that best move, value and principal line match a search with the table off, across positions near the draw limit and with repetitions. They should check that a Liste-mode search and ply 2 are unaffected. Finally, a second search must not take results from the first, since the generation changes, and resizing must reset cleanly.